The campaign-refusal warning in TDMap::refuseCampaign (no episode opens to the player) keeps its own one-off "already said" flag. The sheet faults are deduplicated through a shared record of problems already logged. The refusal warning should use that same record: still logged once, while the player still sees the modal every time.

Today refuseCampaign checks and sets mCampaignRefusalSaid by hand around its logDataProblem call for td/setup_sheet.csv. That bool is a one-off, while the sheet faults already go through mSaidSheetProblems because the sheets are re-read at every level start. The refusal is the same kind of thing: a problem in the setup sheet, re-checked at every Play. I give logDataProblem the said-set pointer, as the episode table and CSV parsing now do, and drop the bool from the class. mSaidSheetProblems becomes base::SaidOnce<>, and its comment now mentions the campaign check at every Play.

One edge case needs care. The message embeds the episode count and the player's star count, so if the set keys on the full text, a changed star total would log again. That is probably acceptable, but I need to check how SaidOnce keys entries. The modal and openMainMenu must still run every time. A test should call refuseCampaign twice, expect one log line, and expect two modals.